When a fixed-width byte-array field is mapped to text and fixed-char trimming is on, reading it strips trailing spaces that are part of the stored value. Two different stored values can then read back alike. Only the stored kind's own pad should go: spaces for a text field, zero bytes for a byte array.

In GetField, once the value sits in Dest, the dtString and dtWideString branches trim trailing blanks whenever TrimFixedChar or TrimVarChar applies to the field. That check looks only at the fixed flag and the presented map type and never at what the field stores. A byte array's pad is the zero byte, and its conversion to text probably drops those already. So trailing spaces in a converted byte array belong to the value, yet we still cut them. Stored "a   " reads as "a", the same as "a\0\0\0". I will work out the trim decision once, before the switch. It trims only if the flag is set and IsTextKind of Field->DataType() holds, and both branches will use it.

A text-kind field, narrow or wide, keeps its present trimming. I am not checking the bytes themselves, because a zero or control byte before the pad is the value's own. The converter has to see varying byte arrays in their record form, the same as the fixed kind. The GDS record set should get its converter the same way the base record set does. A test should read several byte arrays stored with the fixed flag on: zeros padding "a ", all spaces, all zeros, and a zero followed by spaces. It should also read a wide text "a\t  " that trims to "a\t".